If the folder holding the working store is taken away while the app runs, with its files and the lock removed, and another copy of the app opens a fresh store at the same path, the first copy notices that its store is gone. It then deletes the log and its index at the path, believing them to be its own leftovers. In fact they are the other copy's live log. Whatever that copy has saved is lost, and two writers can end up on one store. A log that another connection has open should be left alone, so that both copies keep reading and writing the one store safely.

Today removeLeftoverLog runs when the store file under the connection has been deleted, replaced or emptied. It simply removes the "-wal" and "-shm" files at the path. The assumption is that they belong to a file that no longer exists and would otherwise be replayed into whatever store comes to the path next. That holds when nobody else is there. It breaks when another copy has made a store at the path after the folder was taken, or moved one over it. Then the log and index at the path are that copy's live files. Deleting them loses what it saved and lets a second connection create a fresh log beside the one the other copy still writes.

I need a way to tell whether anyone has the index open, and SQLite's own file-format locking already provides one. Every connection reading a WAL holds a shared lock on byte 128 of the index, the DMS lock, from the moment it opens the index until it closes it. So I open the "-shm" with O_RDWR and try a non-blocking exclusive lock on that byte. If the lock is refused with EAGAIN or EACCES, the log is live, and I close the descriptor and return without removing anything. If it is granted, I keep holding it across both removals, so that no connection can open the index in between, and close it only afterwards. I retry on EINTR.

The lock has to be an open-file-description lock, F_OFD_SETLK, not a classic POSIX one. A process-scoped fcntl lock would be granted over this process's own SQLite connections. Worse, closing my descriptor would drop locks SQLite holds on the same file. OFD locks belong to the open file, so they conflict with this process's connections as well, and closing mine releases nothing of theirs. Checking for a live process through the app's lock file is not an option either, because that lock went with the folder.

Some edge cases. If no index exists, or this process cannot open it for writing, open fails, the lock tells nothing, and I remove the files as before. A log nobody reads has no index open, so that fallback is reasonable. If the lock fails with some other errno, I also fall through to removal. That is probably acceptable, but it is worth a look. This needs cerrno and fcntl.h added to the includes.

The test should cover two cases: a new store made directly at the path, and one made elsewhere and renamed over it. In each, this copy saves a row, its files are removed, and the other store is made in WAL mode. An external locker process then holds that store with an uncommitted insert of '1_b'. This copy's next load has to find its own row gone. After the other copy releases, this copy must read '1_b' and save '1_c', and the store must hold both rows and still pass the integrity check. That pins down that the live log was kept and that both copies share one log.